Some simulator settings accept values that break the simulation. A wheel base such as 1e-320 is not zero, so it gets through, and so do infinities and numbers far beyond any sensible range. At extreme values the robot's pose can turn into NaN or infinity. Every setting should have a closed range, and anything outside it should be refused. At either end of a range, the pose must stay finite under any motion for the longest time a statement can take.

Jumps have problems too. A target like 4294967326 must not land on line 30; it should be no-such-line. When two lines share a number, a jump goes to the first. Jumping must also stay fast in long programs.

Today SetSimSetting rejects the obvious bad inputs: negative, fractional where an integer is needed, a zero wheel base, text that is no number, and NaN. A check such as "greater than zero" still lets through a denormal like 1e-320, a value just under the intended floor like 0.09, and positive infinity. A value like 1e309 parses to infinity. The wheel base probably divides the wheel speed difference to give a turn rate. A near-zero base gives a huge or infinite heading change, and that turns into NaN once sine and cosine act on it. So the fix is a real closed interval per setting, with both ends inclusive and every value checked to be finite. For the wheel base I read 0.1 as the floor and 10000 as the ceiling, since 0.09 and 10000.1 must fail and 0.1 must pass.

I want the range available as data, not buried in each parser, so a test can walk every setting. I intend to expose it through a lookup like SimSettingBoundsOf returning a bounds record with Min, Max and a MinExcluded flag. The test asserts that flag is false everywhere, because an open lower end is exactly where the tiny-denormal trouble lives. The test sets each setting to each end, printed with %.17g so it reads back exactly. It then runs a spin at full opposite speeds, a near-straight drive, a left turn, a forward move, and a reverse arc, each with 32767 as the longest argument. After every step the pose must be finite.

The stored settings reader probably goes through the same check. The window test expects nan, inf, 0, 1e-320, -120, 1e309 and 1e400 to fall back to defaults one at a time. It also expects the units label never to show nan or inf. That code needs a look so that it does not keep its own weaker parse.

For jumps, a target of 4294967326 (2^32 + 30) must not reach line 30. That suggests the target is currently narrowed to 32 bits somewhere, and I need to confirm where. The lookup should compare the full number, and an unparsable or huge one like 99999999999999999999 should become NoSuchLine for GOTO, GOSUB and IF ... THEN alike. I also want jump resolution to use an index of lines by number built at load, not a scan per jump. The benchmark with a jump chain across the program is meant to show the cost growing linearly. The index must keep the first line for a repeated number, which matches a linear scan that stops at the first hit.

The jump test builds a listing with two lines numbered 30 that set A to 1 and then 2. Jumping to 30 must run both, so A ends as 2, the run ends, and the step count is 5. This pins both first-line targeting and the behaviour of falling through to the duplicate. Then each far target must stop with Error and the NoSuchLine code.